Tandra plays two files at once, but both channels can only go to the sound server's default output. With two channels, a user may want one in headphones and the other in the speakers, or on a dock or HDMI. Each channel should be able to choose its own output, or stay with the other channel. That choice should be possible at launch with `--output1 NAME` and `--output2 NAME`, taking a sink's name or its description. It should also be possible at any time from the channel's right-to-left context menu, which should show the outputs present now. An unknown output given at launch should be reported along with the outputs that do exist.

Right now the test fixture builds `Frm_Main` from a set of injected parts: scripted dialogs, and help and about slots. The program's command line yields only files. Nothing lets a channel pick an output, and the window has no way to ask what outputs exist. I plan to add a `listOutputs` part that returns the server's outputs. In the fixture it returns a member, `m_outputs`, seeded from a fixed `Outputs` table. Because it is a member, a test can later add an output and show that the menu asks again and does not cache the list.

The `Outputs` table is built to catch a specific mistake. One output's name, "USB Speakers", is also another output's description. Lookup has to prefer names, since descriptions need not be unique. So "USB Speakers" must resolve to the output with that name and not to "usb". Matching is exact, so "usb speakers" in lowercase is unknown. One description contains "&", which the menu must double so it is not read as a shortcut marker.

For the command line I want testable logic that sits apart from `QCoreApplication`. The test builds a `QCommandLineParser`, calls `describeCommandLine`, and passes its own lister to `startOutputs`. The cases are: no options; an empty value meaning the default; lookup by name; lookup by description; a name that is also a description; one known output next to one unknown; and a server that answers with nothing. The problem text must name each unknown output and its channel. It must then list the outputs as name and description, or say that the server lists none or does not answer. The lister is counted as well. It must be called only when some output is actually named, and only once for both channels, so a plain launch never waits on the sound server. I could list the outputs eagerly at startup, but the default needs no server, so I'll ask lazily.

For the menu, the output submenu goes right after Mute and has the title "مخرج الصوت". A submenu does not inherit the parent's layout direction, so it needs `Qt::RightToLeft` set on it directly. The test enters it with Key_Left, which is the right-to-left way in. The first entry is "مع القناة الأخرى", followed by one entry per output description. Exactly one entry is checked, and it should match the channel's current output. A channel whose output has since gone is expected to show the first entry checked. Choosing an entry with the arrow keys and Return closes both menus. It also hands the engine the output's name, which the fake engine logs as "output 2: NAME".

The choice should also reach screen readers. After choosing, the button's accessible description should read "لا يوجد ملف" followed by "، المخرج: " and the output's description, or nothing extra for the default. Reopening after `m_outputs` gains a "Dock" entry should list it and keep the previous choice checked.

Other pieces have to change alongside this. `Frm_Main` needs `setChannelOutput` and access to `channelMenu()`. The fake playback engine has to log output changes. `findOutput` needs to be exposed so a test can preset a known output or a missing one. The command-line function becomes `startFromCommandLine`, which also returns the outputs, and the program should end when a named output is unknown. The command-line header's documentation needs the same update.